The progress form still hard-codes job 33's procedure: it includes the critical-stock list form directly and calls its list builder. Likewise, the main form falls back to the command dispatch module when no dispatcher is set. These leaf forms should not depend on the forms they launch. Each form that owns a long-running job should make its procedure available from its own file, the same way list-loading targets already are.

Right now İşProsedürüBul is a lambda that knows one case. For job code 33 it returns a function calling Form<KritikStokListesiFormu>().ListeOluştur(). For every other code it returns an empty std::function. That forces the progress form to include KritikStokListesiFormu.h. It is also inconsistent with HedefKaydet, which already lets a form register its list-loading targets from its own file into a static map. I'll mirror that. A second function-local static map in the anonymous namespace holds std::function<void()> per job code. İşProsedürüKaydet fills it for each code in an initializer list and returns true, so a form can call it from a static initializer. The default İşProsedürüBul looks the code up and returns an empty function when it is missing. That keeps the current "no procedure" result for unknown codes, and tests can still replace İşProsedürüBul.

The critical-stock form, and probably the other forms behind jobs 20 to 35, must register their procedures in their own files, or code 33 silently stops doing anything. The same idea applies to AnaForm. Its KomutDağıtıcı and KomutHazırMı should be wired by a top-level KomutlarıBağla, and no command runs when they are unset. Tests should check that a registered code returns a callable that runs, and that an unregistered code returns an empty one.